Loading the help library compiles a regular expression the first time a panel header is read. That is probably a noticeable first-use cost, at a time when other work is going into making the main window appear sooner. Header lines should be recognised without the regular expression engine. The accepted format must stay exactly as it is: ".panel", blanks or tabs, one to five digits, blanks or tabs, then a title. Every malformed header must still be refused with the same messages, and tests should pin down which header forms are accepted and which are rejected.

Today `IHelpLibrary::parse` keeps a static `QRegularExpression` for `^\.panel\s+(\d{1,5})\s+(\S.*)$`. It matches it against each trimmed line that starts with a dot and takes the number and title from the captures. The pattern compiles on first use, and the regex engine is the only reason this file needs `<QRegularExpression>`. The header grammar is simple enough to scan by hand. Keeping the regex while warming it up early, as other startup work is being prepared, would still pay the compile cost and keep the dependency.

I'll write a small `readHeader` that returns an optional id and title. It has to match what the pattern accepted. Without Unicode properties, `\s` covers only the ASCII whitespace characters space, tab, newline, vertical tab, form feed and carriage return, and `\d` covers only ASCII digits. So `isBlank` lists exactly those six characters, and the digit test is a plain '0' to '9' range. The line must start with ".panel" and be followed by at least one blank. That refuses ".panels 100" and ".panel100". Then come one to five digits, then at least one blank, which refuses "100Titel" and six-digit numbers. Finally something must remain for the title. Because the caller trims the line first, ".panel 100 " loses its trailing blank, and the check for a blank after the number then refuses it.

Keeping the title equal to the old one needs care. The old `\S.*` capture could begin with a non-ASCII space such as a no-break space, and the later `trimmed()` then removed it. If I take the rest of the line and call `trimmed()` on it, which drops Unicode spaces, I get the same result. The 0 and above-65535 checks, the duplicate check and the error texts stay in `parse`, so "00120" still yields 120 and "65536" still fails on the number.

The tests should cover both sides. Accepted headers include tabs around the number, a title with double blanks inside and a trailing blank, leading zeros, 65535, and a no-break space before the title. Refused headers include a missing title after a blank, no blank before or after the number, six digits, 65536 and ".panels".